The command-line tool handles stop signals only for `generate`. If `convert` is stopped part-way, it can leave a half-written file behind. When standard output cannot be written, for example to a full disk or a closed pipe, the tool still reports success and gives no reason. A file that grows past the process's file-size limit can kill the tool outright instead of failing with an error.

I want every command to end cleanly on a stop signal and leave nothing half-made. Failed output should be reported with its cause and a non-zero exit code, so that scripts can trust the result.

Today the signal handling is private to this file. `StopOnSignals` installs `RequestStop` for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`, so a second signal ends the program. `RequestStop` stores the signal number in `g_stopSignal` and sets `g_stopRequested`, and `ReportStop` maps the number to a name through a local `SignalName`. Only `RunGenerateUntilStopped` calls `StopOnSignals`. `convert` is dispatched straight to `RunConvert` with the default dispositions, so a signal kills it wherever it happens to be.

The graphical program now wants the same stop-signal and file-size behaviour, so this code should not stay local. I am moving it into a shared `files/StopSignals.h`. `HandleStopSignals` takes a program name and an optional callback, and `StopSignalReceived` and `StopSignalName` replace the local bookkeeping. `RequestStop` shrinks to setting the cancel flag. The shared code probably records which signal arrived, because `ReportStop` now asks it for the number. I still need to check that it records the signal before it calls the callback.

The two commands need different answers to a signal. `generate` checks the flag between rows and between write blocks, and it unwinds its own files, so it keeps the cooperative stop. `convert` writes its one file only at the end, and threading a flag through it would buy little. I pass `nullptr` there, which I intend to mean "stop at once and remove what it made". The shared code then has to know which output is in progress so it can remove it. I need to confirm how the writers register that.

Standard output is the second gap. Nothing checks whether it was actually written, so `info > /dev/full` exits with the command's own code. I hold stdout in a 64 KiB fully buffered block, which is large enough for the whole help text. `StandardOutputWritten` then flushes once after `Dispatch` returns. A flush that fails half-way through a run, with line or default buffering, would leave the reason unreported. Flushing once at the end lets a failure be reported with `strerror`. If `errno` is still zero, it falls back to EIO, and a failed write turns the exit code into 1. Only the normal return path checks this; the `UsageError` path still returns 2 as before. For a closed pipe, I still need to check what SIGPIPE does before the write error is ever seen.

`IgnoreFileSizeSignal` runs first in `main`. With SIGXFSZ ignored, an output file that exceeds the file-size limit fails its write with an error. The writers can then report it and clean up, instead of the process dying with a partial file. It has to be installed before any command starts writing, which is why it runs ahead of `HoldStandardOutput` and dispatch.

Tests should pin several things. `generate` stopped by SIGTERM still removes everything it made and exits with 128 plus the signal, printing "stopped by SIGTERM; nothing was saved". `convert` interrupted the same way leaves no output file behind. Help or `info` written to a full device exits 1 with the "the output cannot be written" message and its cause. A run under a small file-size limit fails with an error rather than being killed by the signal.